When an Access database file is damaged, the library that reads it can crash, and that takes the whole program down with it. A damaged file should only fail the request that touched it, with an error naming the file, and the program should keep running.

Today the QtSql Access driver holds an AccessFile in process. Every table listing, column query and row read calls into libmdb in our own address space, so a crash there on a bad file is a crash of the program. Catching DataError cannot help, because a signal is not an exception. The only real fence is a separate process. The new IsolatedAccessFile runs the program itself in a reader mode and talks to it over pipes. A dead reader turns into a DataError that says how it ended, and the next request starts a fresh reader. I'll make the driver hold that instead. It exposes the same path, userTables, columns and read, so the driver header only swaps its type, and the result class and open() follow along.

Other things have to change with it. The test executable's main must dispatch the reader call, since it runs as the reader program. Composition must set the code-page chooser for Jet 3 files. Tests should pin down three things: a reader crash shows up as a query error naming the file, the program survives, and a later query on the same connection works again.